Converting many files with --in-place waits for the disk once per file. Each replacement is committed by itself. Inputs should run on several workers, and their replacements should be committed together so the wait for the disk can be shared. A single file and no-commit outputs must behave exactly as now.

Right now the Output interface offers Write and Commit. Commit does everything in one step: it makes the bytes durable and then moves the file into place. The comment also promises that Write is called from a thread of its own. Once a batch runs on a pool of workers, and the piece writer writes the first piece on the converting thread, that promise stops holding. The comment should say instead that Write is called from one thread at a time, not always the same one.

To let the platform wait for the disk for many files at once, I'm splitting Commit in two. A virtual Stage does all the work except the move into place and, where FlushStaged exists on Windows, the shared wait. Commit then finishes whatever remains. I'm giving Stage a default that returns an empty FileStatus. That way outputs that replace no file, such as standard output, need no change. Commit on an unstaged output must still do the whole job.

The named-file outputs will need their own Stage. Tests should check that stage-then-commit yields the same contents as a plain commit. They should also check that an output destroyed after Stage but before Commit leaves its target untouched.